The main window's tests and shell code address status-bar panels and side-menu buttons by bare numbers: panel 4 for messages, panel 2 for file size, button 8 for colour coding, buttons 5, 9 and 10 for the browsers, and loops bounded by literal 10 or 4. Nobody can tell what these mean without the button table at hand, and a reordering would break silently. Loading a file also takes several steps that every caller has to repeat. I want these positions named, file loading done in one step, and the tests to read as plain statements of behaviour.

Today the tests refer to everything by position. `panel4()` reads `StatusBar1->panelText(4)`. The file-size and line checks use panels 2 and 6, and the caption checks use panels 1 and 5. The enabling test loops `command44(i)` from 1 to 10 and `command93(i)` from 0 to 3, and treats `command44(0)` as New. The hint, focus and preview tests reach for buttons 4, 5, 8, 9 and 10. The meaning of each number lives only in the `Buttons` table, next to `Command44Count = 11` and `Command93Count = 4`. The shell code has the same habit: `setStatusText(4, ...)` appears throughout `openFromInternet`.

I will give the two button groups and the status panels names: `DocumentButton`, `SiteToolButton` and `StatusPanel`, each with a `Count` where a loop needs a bound. The button table will use the same names, so the table and the tests cannot drift apart. The names must keep the old numbers exactly. The enabling loop now runs from `DocumentButton::Open` up to but not including `DocumentButton::Count`, so `Open` has to stay 1 and `Count` 11 to cover the same buttons as before. `New` stays 0, and the focus test that checks `Command44_0` through `Command44_10` by object name has to keep passing. The hint data rows turn their literals into `int(DocumentButton::...)` because the column is an int.

The caption cells need care. Once `panelText` takes a `StatusPanel`, it probably names only the panels that carry live text, not the fixed "File Size" and "Line" captions. Rather than invent enum members just for the test, I will read those captions straight from the child `QLabel`s named "Panel1" and "Panel5". If those object names ever change, `findChild` returns null and the test fails hard, which is acceptable for a layout test.

Loading has the same problem. `loadInto` runs `Text1->LoadFile`, then `setCaption`, then sets `Saver = true`. `loadInto`, `saveAs` and the quoting-of-paths preview test all repeat some of this. I will move it into `DocumentWindow::loadFile(path, refusal)`, which captions the window and marks it saved. A fetched web page gets `startWith(text)` in place of `setText` plus a manual `Saver`. The editor pane type the tests hold becomes `DocumentPane` from `editor/documentpane.h`. `handOffToVisualEditor` will take that pane rather than its `QTextDocument`, so callers pass `*pane`. The framing header changes from `shell/framelayout.h` to `shell/mainwindowframe.h`. The file I/O headers move under `files/`, and the includes get re-sorted. Nearby, `Smartcolor` takes its range as arguments instead of through the `TextStart` and `TextLength` members. The test that checked it consumed them now just checks the colouring.

Other callers of the old `LoadFile` and `setCaption` sequence, and any remaining `setStatusText` or `panelText` calls with literals, still need a sweep. The `saveAs` path has to keep producing a captioned, saved window, presumably through `writeFile`. I need to confirm that before dropping its explicit `setCaption` and `Saver`.

The existing tests should mostly carry over and become the regression guard. They check that document buttons disable when no document is open, that hints persist until the background is reached, that F6 lands on the first browser button, that colour coding works from the button, and that preview paths and refusals are handled. The key thing they must pin is that each name hits the same widget the number did. One new point to pin is that `loadFile` alone leaves the window captioned with the path and unmodified, so the second-browser preview still writes `caching.html` beside the loaded page.